The Ld buttons give an application no way to learn that their font or caption has changed. Their mouse enter and leave handling also runs in an order where handlers can see stale state: the power button's text layout, or a push button that has not yet repainted its hover look. I want the Ld base to report font changes and caption changes through events that applications can assign, such as OnFontChanged and OnTextChanged. Every event should fire only after the button has fully taken the change in, including inside grouped updates. The tests should drive real mouse movement, not call the enter hook directly.

The Ld base, TLdCustomControl, currently offers grouped updates and a Changed() that repaints unless loading or inside an update. It has nothing of its own for font or caption changes. The subclasses override FontChanged and TextChanged, but they call the inherited version first and only then do their own work. TLdPowerButton runs CalcLayout and Changed after the base. TLdDemoButton runs Changed after the base. TLdDemoButton::MouseEnter and MouseLeave do the same: they set hasMouse_, call the base, and only then call Changed. Whatever the inherited TControl code fires, which is probably OnMouseEnter and OnMouseLeave, it fires before the button has repainted or recomputed anything. The existing flat-button test also calls b->MouseEnter() directly, so it never checks that real pointer movement reaches the button at all.

The fix has two parts. First, I give the base TLdCustomControl two events, OnFontChanged and OnTextChanged. I also give it protected virtual NotifyFontChange and NotifyTextChange, which simply fire those events. Its FontChanged and TextChanged overrides call TCustomControl's version and then the matching Notify. Second, I reorder the subclasses so they do their own work first and call the inherited method last. TLdPowerButton runs CalcLayout and Changed, then the base. TLdDemoButton runs Changed, then the base, in TextChanged, MouseEnter and MouseLeave. With that order, a handler sees the final layout and mouse state.

I could fire the events from Changed(), since every change already ends there. But Changed is a repaint hook and is deliberately suppressed inside BeginUpdate/EndUpdate and while loading. Font and caption events are not repaints. An application that sets a caption inside a grouped update still needs to hear about it. Hooking the FontChanged and TextChanged overrides keeps the two concerns apart. Making the Notify methods virtual lets a subclass adjust when or whether it reports, without overriding FontChanged itself.

Real mouse movement raises a related issue for TLdPowerButton. If the user holds the button and drags off and back, enter and leave now arrive as real events. I add MouseEnter and MouseLeave overrides to it. When down_ is set, leaving clears pressed_ and calls Changed; coming back sets pressed_ again and calls Changed. Both then call the base, so the mouse events follow the same do-the-work-then-notify order. MouseMove already has its own logic for the held button. I still need to check that the two do not fight or double-toggle.

There are some edge cases to watch. Setting the same caption twice should report only once. I am relying on the inherited text handling to skip a no-op change, and that needs a look. A font change on the form should reach the button through ParentFont and produce exactly one font event. A font change on the button itself should also produce exactly one. Moving the pointer within the button must not produce a second enter.

The tests should use real input. I first wait for the window to be exposed with QTest::qWaitForWindowExposed. I find the button's drawn area by scanning a form screenshot for its black pixels with a small FindColour helper. Then I use QTest::mouseMove to move outside the button, onto it, within it, and off it. For both the LED button and the push button, the log should read exactly "enter " and then "enter leave ". The push button must report HasMouse inside its enter handler. For the power button, the text width captured inside the font and text handlers must already match TextBounds, and it must grow after a larger font. A caption change inside BeginUpdate/EndUpdate must still log "text ". The flat-button test moves to the same real mouse movement in place of its direct MouseEnter call.